Several tests of the fiscal file generator repeat the same form setup: they add branch CENTRO with id 1, select it, and set the period to March 2025. The setup lives in more than one test. I want it written in one place so that changes to the form's widgets or to the test period only need updating once.

Right now the demo test builds a GLB_GERA_ARQ and fills it field by field. It adds "CENTRO" to LST_FILIAL, gives it item data 1, marks it selected, and writes 01/03/2025 and 31/03/2025 into MSK_DT_INI and MSK_DT_FIM. The products and invoices fixture's SetUp does exactly the same thing. Because of this, both files include the caixa_mascara and lista_itens widget headers only to reach those widgets. I plan to move the setup into a shared test helper, teste::FilialEmMarco, which takes the form, the branch name and the branch id, and to declare it in form_fiscal.h. The two callers then drop the widget includes.

The helper needs to keep the same order and values: add the item, set its data, select it, then set both dates. That way the generated files do not change. The fixture calls FilialEmMarco without the namespace prefix, so it probably already sits inside teste, and I should check that. Fields that are not widgets stay in each caller, such as FilialEscolhida in the fixture and NaturezaReceita in the demo test. The current march-of-branch-one test already covers this well enough.